When a series round points at a track whose files cannot be loaded, choosing "Enter Next Event" on the standings screen still treats the round as entered. The series stays marked as in progress. The next ordinary race the player runs, even one of another kind, is then booked against the series, and its results are written into the standings file. A round that fails to load should count as not entered. The screen should be able to try it again, and unrelated races should leave the series untouched.

Today start_series_event sets things up and then calls reset_race. It ignores what reset_race returns and returns 1 once it has called it. That is why the menu code probably records current_event and expected_round as though the round had begun, even when the track failed to load. The next race started, whether from the menu or headless, is then taken for the awaited round, rounds_played goes up, and the standings get saved. The simplest fix is to return reset_race's result directly. The header comment on start_series_event should then say that 0 also means the round's track could not be loaded. I could re-validate the track before calling reset_race, but that would copy the loading logic and could drift from what reset_race actually checks.

I still need to confirm that reset_race returns nonzero only on success. I also need to confirm that the standings-screen handler leaves current_event and expected_round at -1 when it gets 0, rather than only skipping the case of a finished series. The test should build a series with one round whose track has a bad terrain.hf. It presses Enter Next Event and checks that current_event and expected_round stay -1. It then runs a headless race on a good track and checks that rounds_played stays 0 and that no cup.series_standings file is written to the home directory.